Loading and backing up the save has several gaps. A save with a second save appended, or lines after "end", is read to the bottom, so every possession is loaded twice. Files with lone carriage-return line endings read as one long line. Unknown keywords and coins or essence lines merged by a lost line break pass silently. Bag lines past the bag's size are kept. The damage message gives only a count. A backup can be left half-written under a real backup name, and it copies the file as it is on disk now, not as it was read. Loading should stop at the end, report each of these plainly, and keep whole copies only.

Today `readSave` pulls lines with `std::getline`, so only a line feed ends a line. A trailing carriage return is dropped, but a file that uses bare carriage returns becomes a single line. The `ended` flag only records whether the last non-blank line was `END_MARK`, and reading continues after it. A file with a second save appended, magic line and all, feeds every inventory and bank line through `readItem` again. In `readLine` an unknown keyword falls through without marking anything, so a garbled keyword or a line of noise is lost without a word. Nothing caps the bag at `BAG_SIZE`. The damaged count reaches the player as a bare number, and `storeDisplaced` says one chat line per item.

I will read the whole stream into bytes and split it myself on LF, CR and CRLF. Reading stops at the first non-blank line after the end mark, or at a line that starts with the magic word. The line number goes into `afterEnd`, and `secondSave` records which of the two cases it was. An unknown keyword marks the line damaged. In `readItem`, a coins or essence line whose name is not the base name for its kind is also damaged, because those kinds read the same under any name, so a different name most likely means the next line ran into this one. Damaged lines keep their number and their first words. The first words are cut to at most 24 characters, preferring a blank that is not too early, and anything that is not a printable character is shown as "?", so the chat never shows raw bytes.

Remembered worn slots become entries that hold the slot and the item read there. When equipping, I check that the slot still holds that item before equipping it. Going backwards keeps the earlier indices right, but equipping may move or swap bag entries, so the check keeps a stale index from equipping the wrong thing. Overflow runs after equipping, so worn entries past the bag's size are equipped first and the rest go to the bank in order. Displaced gear is stored after that, which means it lands in the bank when the bag is full. Displaced items are then reported in one sentence that names up to four items and counts the rest. `LoadReport` gets `overflow`, `afterEnd`, `secondSave` and a `whole()` helper. `loadGame` uses `whole()` to decide whether a copy is owed, so the new cases trigger a backup too.

The backup itself changes. `makeBackup` currently re-reads `SAVE_FILE` and writes straight under each backup name, and when all names are taken it replaces the oldest one. I will pass in the bytes `loadGame` already read, so the copy matches what was judged, write them whole under a scratch name, and only then give the scratch file a free backup name. On POSIX, `link` refuses any existing name, including a symlink or a folder, so the no-clobber rule holds without a separate check. On file systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP) I fall back to `lstat` followed by `rename`, relying on the folder lock to keep other games out in between. On Windows, `rename` never replaces an existing file. When every name is taken, the scratch file is renamed over the oldest backup that is a plain file. On any failure to give it a backup name, the scratch file is removed.

`warnIfCannotSave` returns whether it warned, so that the start of play can leave out the autosave promise. `saveFolder` becomes public for the lock code.

Tests should cover CR-only and mixed line endings, a second appended save (read once, reported with its line number), text after "end", an unknown keyword and a merged coins line reported with their numbers and first words, a bag overflow moving items to the bank, grouped displaced messages, and backups never leaving a partial file under a backup name.